DES in CBC mode is slower than it needs to be, and bulk work over large buffers pays for it. Every block goes through both the initial and final permutations, even inside the chain from one block to the next. Deciphering handles one block at a time, although CBC deciphering has no dependency between blocks. Each S-box lookup also does more shifting than it needs. The goal is faster enciphering and, especially, faster deciphering, with output identical byte for byte to today's. That includes the in-place behaviour, the IV handling and the treatment of a partial final block.

Today each block goes through `cipherHalves`, which applies `initialPermutation`, then sixteen rounds two at a time, then `finalPermutation` and a swap of the halves. `roundFunction` masks the rotated right half with `kFieldMask`, XORs in the subkey pair and then indexes the eight `kSpTables` with shifts such as `x >> 26` and `(x >> 18) & 0x3f`. `encipherBuffer` folds each plaintext block into the previous ciphertext and calls `cipherHalves`. `decipherBuffer` first handles the tail with the enciphering keys, then walks the whole blocks from last to first, one at a time, XORing each result with the block before it or with the IV.

There are three costs here. First, each six-bit field already sits in the high six bits of a byte with two zero bits below it, so a whole byte of the masked value is already the byte offset of its table entry. Shifting down to a six-bit index only for the compiler to scale it back by four is wasted work. I'll add a small helper that takes a byte offset into a table and reads the word there. These offsets are multiples of four, so the reads stay aligned. I still need to confirm that `kSpTables` entries are 32-bit words laid out contiguously. I'll also pair the XORs into two independent trees so the lookups don't form one serial chain.

Second, in enciphering, both permutations sit on the critical path from one block to the next. Because IP is a bit permutation, it is linear over XOR and it inverts FP. So I can keep the chaining value in the domain it leaves the rounds in. I put the IV through IP once up front. For each block I apply IP to the plaintext, XOR it with the chain, run the rounds, and save the result as the next chain before applying FP for output. The chain then depends only on the rounds. A partial tail still uses the stored last ciphertext block or the IV, unchanged.

Third, deciphering is where the real gain is. Each CBC plaintext block depends only on two ciphertext blocks, so several blocks can run through the rounds together and their table lookups can overlap. I'll split the rounds out of `cipherHalves` into a template over a lane count that works on arrays of halves. The swap after the last round moves into it, so single-block and multi-block callers share the same code. A group decipherer loads and permutes the lanes, runs the rounds, and writes results from the last lane back to the first, so each predecessor is still ciphertext when it is read. Groups go from the end of the buffer toward the front. Each group's chain is the block just before it, or the IV when the group starts the buffer. Leftover leading blocks go through the same code with one lane. I'll use six lanes as a balance: enough to hide lookup latency, but few enough that the halves mostly stay in registers.

The edge cases all sit at boundaries. A buffer smaller than one group uses only the single-lane loop. A buffer that is an exact multiple of a group must give its first group the IV; the condition `at > groupBytes` handles that. The tail must still be deciphered before any whole block changes, because it needs the last ciphertext block.

Tests should compare both directions against the oracle for every length from zero through well past two groups, with and without a tail. They should also cover an exact group multiple, a group plus one block, and in-place buffers, so that any error in chain selection or write order shows up as a mismatch.